Walk sets up its remembered choice with a six-value positional brace list that depends on the exact order and number of LastChoice's fields. Any change to LastChoice can silently misassign values or stop the build. The remembered choice should start in the same state without this order dependency.

Right now m_last is built as {false, 0, 0, 0, &m_buffers[1], 0}. That quietly ties Walk to LastChoice's field order. Only the candidates pointer carries real information, because it pairs m_last with the second buffer while m_spare takes the first. The rest is just "nothing kept yet". If LastChoice gains, loses or reorders a field, or gets default member initializers (which older standards do not allow alongside aggregate init), this line breaks or means something else. So I default-construct m_last and set m_last.candidates = &m_buffers[1] in the Walk constructor body. By then m_buffers exists, since it is declared before m_last, so the address is valid.

This depends on LastChoice giving its other fields sane defaults: false for the flag and zero for the counters. I probably need to add default member initializers there, or those fields stay uninitialized. A test should check that a fresh Walk has m_last.candidates pointing at m_buffers[1], different from m_spare, and that the first step treats nothing as kept.